The documentation benchmark has no way to measure the cost of drawing relationship diagrams. It can time a full build, a frame-only build, a build with HTML Help, and a build with an earlier parse, but diagram drawing never runs in it. That leaves one potentially expensive part of a real documentation run untimed. I want an opt-in switch, `--diagrams`, which makes the benchmark draw the per-table relationship diagrams and each database's Diagrams page. It also needs to appear in the usage and help text.

The benchmark reads its options in a loop over `app.arguments()`. Boolean switches like `--frame-only`, `--html-help` and `--earlier-parse` are checked before the `i + 1 >= arguments.size()` guard, and valued options like `--scale` and `--runs` come after it. The project is then configured with every document kind turned on: tables, views, triggers, stored procedures, functions and column descriptions. It never touches `DocumentDiagrams`, so the diagram flag keeps whatever default the project type gives it. Presumably that default is off, since diagram drawing costs nothing in the benchmark today. I'll confirm the default. Whatever it is, the switch is the only way to make the benchmark measure diagrams in a controlled way.

I'll add a `diagrams` bool that defaults to false and is set by `--diagrams`. I'll check it alongside the other boolean switches, before the guard, so it still works as the last argument. Then I'll assign it to `project.DocumentDiagrams` next to the other document settings. Making it opt-in instead of always on keeps existing timings comparable with earlier runs. The usage line and the header description need the new switch too. I should check that the synthetic DataStore actually has related tables, because otherwise the flag would time almost nothing. A quick check that belongs in a test is that a run with `--diagrams` writes the diagram pages into the output folder and a run without it does not.